The sources sit in one flat directory, so shared helpers, HTTP transfer code and download management are all mixed together. Headers are included by bare name. The generic string list file also carries URL-queue code that has nothing to do with strings. I want the tree grouped by area, with includes that show where each header lives, and the queue code moved out to live with the download side. Formatting should be made uniform along the way. Behaviour must not change, and the existing tests should keep passing. This matters because the mixed layout makes the code hard to navigate and maintain.

This file implements TGVStringList. It has a case-insensitive CompareNoCase, a SetText that splits on '\n', '\r' and the "\r\n" pair, a QuickSort that moves a pivot through Items_, and FindOrInsert. It includes StringTools.h by bare name, which only works while everything shares one directory. At the bottom it also defines TUrlInQueue::AddUrl. That function builds an Item, fills Obj with depth, retry number, href/src flag, get action, count area, priority, entry value and referring URL, and appends the Item to Urls. That is download-queue logic that happens to live in the string file.

As the string helpers move into a common area, the include needs a directory-qualified path. AddUrl should live next to the download code that owns the queue, rather than keeping a dependency from the generic list on queue concepts. I am moving it, not rewriting it. Its field assignments and the push_back must come across unchanged in the new home. Where TUrlInQueue is declared, and whether that declaration also needs to leave StringList.h, still needs a look. Every caller of AddUrl has to keep linking. The build files also need updating for the moved sources and the new include roots.

The remaining edits are formatting only. Single-statement loop bodies in SetText and QuickSort go onto their own line, matching the style applied elsewhere. The loop conditions stay exactly as they are. That covers the `>= 0` and `< 0` comparisons against the pivot in QuickSort, and the `j + 1 < text.size()` guard for "\r\n" in SetText's `if` stays unchanged too, so sort order and line splitting do not shift.

No behaviour should change, so the tests mainly need to show nothing moved. SetText should split mixed "\r\n", lone '\r' and '\n' input into the same items. Sorting should give the same order with CompareNoCase. FindOrInsert should report found and insert indices as before. A queue test should confirm that AddUrl still fills every field and appends in order from its new location.